Two problems show up when trying presets across groups. When I delete a preset that is currently being tried, its effect stays on the photo even though the preset no longer exists. And when I try a preset in one group after trying one in another, the first one still shows as applied, so several tiles can look applied at once. Only the preset I tried last should count as applied, and deleting a preset that is being tried should take its effect off the photo first.

Today `ForwardToAppliedRow` walks every group's model, finds the row that model reports through `AppliedRowRole`, and sends it the given role. The first model that finds one makes the applier forget the preset. `Delete` only removes the preset from the favourites, custom and all entries. Nothing resets it first, so a tried preset's effect is left on the photo. Separately, when `ModelPreset` applies a preset it sets that preset's apply flag, but no other preset's flag is cleared. A preset tried earlier in another group keeps its mark.

For deletion I want to reuse `ForwardToAppliedRow` with `ResetRole`, since it already resets through the model and refills the shown group when another model handled it. Called as it is, though, it would reset whatever is being tried, even when the user deletes an unrelated preset. So I give it an optional id and skip applied rows whose `IdRole` differs. The call has to come before the entries drop the preset, while the models still list it. If the deleted preset is not applied anywhere, nothing is reset.

For the applied marks, the group owns every preset, so it should clear them. It goes over all presets and calls `SetApply(false)` on each applied one except the one just tried. I compare by address because the same preset object is probably listed in several groups, and it has to keep its mark in all of them. It refreshes the current group only if a mark actually changed. `ModelPreset` calls it right after applying, when its group model is a `ModelPresetGroup`. The header needs a forward declaration of `IItemModelPreset`.

Tests should check three things. Trying B in one group after A in another leaves only B applied. Deleting the tried preset resets it. Deleting some other preset leaves the tried one untouched.